The geometry tests check where cells start in two separate tests that each build a `LayoutGeometry` for the same widths and cell sizes. The position table is also lopsided. Cells 0 to 9 are checked only without BoldLine, and the far cell 249 only with it. I want one test per `LayoutGeometry` that checks both the documented start offsets and that every pixel of a cell hits that cell. Its table should give each listed cell's offset both with and without BoldLine. The suite then gets shorter, and both layouts are covered for every listed cell.

Today `CellStartsAtTheDocumentedPositions` loops over cell sizes 11, 17 and 51 and builds a fresh `LayoutGeometry(250, 250, c, bold)` for each case row, with `bold` taken from the row. `EveryPixelOfACellHitsThatCell` loops over `bold` and `c` itself, builds the same geometry again, and walks all 250 cells through `CellLeft` and `PictureColumnAt`. The two tests share their setup but not their structure. Because the position table fixes the bold flag per row, coverage is patchy. Cells 0, 4, 5 and 9 are only tried without BoldLine. Cells 10 and 20 have one row each way. Cell 249 only has a bold row, with extra 3 + 49 + 24.

I will fold the position check into the pixel test, inside its existing `bold` and `c` loops, so each geometry is built once and drives both checks. Each row then holds a cell with two extras, one without BoldLine and one with it, and the loop picks the extra that matches `bold`. This suits the loop order better than keeping the flag in the row. I could keep two tests and simply add the missing rows, but that would duplicate the loops and setup again. I will also rename the test to say it covers both the start positions and the pixel hits.

For the rows where only one value existed, I fill in the other side from the documented rule. Below cell 10 there are no bold lines, so the bold extra equals the plain one: 3, 3, 4, 4. Cell 249 without bold should be 3 + 49 = 52, because the 24 is the bold share. Cells 10 and 20 keep their known pairs, 5/6 and 7/9. The `CellLeft == 250 * c + 1 + CellOffset` relation is checked for every row in both modes. The explanatory comment moves above the merged test, and the pixel-hit sentence joins it.

The renderer tests get the same treatment. The shadow-band and X-mark test and the preview test will merge on a 20×10 model. The explicit X at (5,5) in the preview setup goes away, but (2,1) still holds an X inside the preview loop, so X probably stays covered there. The merged geometry test should pin the exact offsets in both modes for every listed cell, including the far edge at 249.